When the inotify queue overflows, the rescan that follows runs no handler for files in the tree. Any file whose close was lost with the dropped records is never handled. After an overflow, every lost completion should run exactly once, and nothing already handled should run twice.

On IN_Q_OVERFLOW the dispatcher clears lookedAt_ and calls rescanTree, which re-places watches but hands nothing over. The dispatcher needs a lower bound on when the lost changes could have happened. It can then look only at files changed since that bound. Looking at every file would rerun old files, and taking the time the overflow record is read would be too late. The registry owns the descriptor and does every read, so it is where "the queue was last empty" can be known. I'll read CLOCK_REALTIME before each read(). If the read leaves room for the largest record (sizeof(inotify_event) + NAME_MAX + 1), the kernel had nothing more to give, and that earlier time becomes drainedAt_.

The constructor sets the time too, so an overflow before any draining read still has a bound. I use wall-clock time because the dispatcher compares it with file change times. Since file systems stamp with a coarse clock, the dispatcher should subtract a margin. The overflow test should check that a file closed during the loss runs once, and that a file still open runs once at its close.